Photos that carry an orientation tag, such as a JPEG taken with the camera turned, come out of the raster picture reader sideways or mirrored, even though every other viewer shows them upright. The reader should give such a picture upright. Its reported size and any scaled decode should follow that upright picture too, so that it matches the bitmap loader and thumbnails.

Today the RasterPictureReader takes pixels and size straight from QImageReader. The size is taken as the file stores it. No orientation tag is applied, so a picture shot in portrait comes out as landscape. Qt can apply the tag itself through setAutoTransform(true), and I turn that on before querying the size. Rotating the image myself after read() would duplicate what Qt already does. Even with the transform on, size() and setScaledSize() still work on the picture as stored. So when transformation() includes TransformationRotate90 I record that in m_turned and transpose m_size. The pixel cap check comes after the transpose. Since width times height is the same either way, the cap result does not change, but the error message now names the upright dimensions.

Callers now give the scaled size upright. For a turned picture I transpose it back before handing it to the reader. A mirror alone keeps the size. Tests should cover a JPEG tagged with a 90° turn: size() should report the upright size, a scaled read should return exactly the requested upright size, and the pixels should match an upright reference. An untagged file should behave as it did before. The header comments need updating to describe sizes as upright.